The texture table tests, and the data set tests in the same file, start from whatever global game state the previous test left behind. Loading fills gTextureTable and sets gHighestTextureId. Other suites change globals such as gField, gGameMode and gPlayers. As a result, a test's outcome can depend on which tests ran before it, and a failure in one can surface in another.

Every test in this file should instead begin from the game's state as it is at load, the same as the other test files. That way results stay the same whatever order the tests run in, and each test can be run alone.

Today the texture table cases are plain TEST cases with no fixture, and DataSet derives straight from testing::Test. Nothing puts the globals back between tests. LoadFillsRowsWithPicturesAndLeavesTheRestSilently fills rows and expects gHighestTextureId to reach 118. RowsHoldTheirNamesAndFlags and InfoForKnownAndUnknownIds read gTextureTable and the info lookup. Whether those reads see loaded or pristine rows depends on ordering. The other test files touch more globals, including gField, gGameMode, gMenu and gPlayers, and in a single test binary that state flows freely from suite to suite. The root cause is shared mutable global state with no common reset point.

I want one fixture that restores the game's state at load. It probably lives alongside game_state.h, which the other test files are also starting to include, and every suite should use it. I could add hand-written resets in each test or each file's fixtures instead, but those would drift as new globals appear, and every file would have to know every global. With a single fixture, there is one place that knows what "state at load" means. For the free TEST suites, the simplest route is a file-level alias that gives the fixture the suite's existing name, here TextureTable. Then TEST becomes TEST_F and the test names stay the same. gtest refuses to mix TEST and TEST_F under one suite name, so every TextureTable case has to switch together. I also need to check that no existing type called TextureTable clashes with the alias at file scope.

DataSet already has its own SetUp that loads the built data.vrx from an otherwise empty folder. Once it derives from the shared fixture, the base setup must run before that load, or the reset would wipe what DataSet just loaded. I need to look at that SetUp, and at any TearDown, to make sure each one chains to the base class. The same applies to the other files' fixtures that get rebased, such as BossTest, SoundFramework, Fireworks, Controls and PausingClick.

For verification, the assertions themselves should not need to change. What matters is that the suite passes when run shuffled and when a single test is filtered in alone. Two cases are the real checks. The first is the rows-hold-names test run directly after the load test, with the expected names and flags, and a null name at row 119, still holding. The second is gHighestTextureId reading 118 after the load test, whatever ran before it.